The race's frame timer, drawing surface and race state hang directly off the main form and the headless game. Restart, pause, resume and applying the wind can only be done by poking those members one by one. That logic should sit in one place that the form, the headless harness, the replay player and the tests all share, so that none of them duplicates it.

Right now `THeadlessGame` exposes `DXTimer1` itself, and `TMainForm` exposes `DXTimer1`, `DXDraw1` and `Race`. The replay player pauses by calling `FGame.DXTimer1.SetEnabled(false)` and restarts through `race.SpeedButtonStartClick()`. It also writes `WindBase`, `WindDirection`, `WindTarget`, `WindVariation` and `WindSpeed` field by field, which mirrors what the settings dialog does on the form. Keeping this duplicated means the headless path and the GUI path can drift apart. I am gathering the timer, drawing surface and race into a session object that both the form and the headless game own as `Session`. It offers `Restart`, `Pause`, `Resume` and `ApplyWindSettings`.

The behaviour itself does not change, so the tests here only need their accessors pointed at `game.Session.DXTimer1`. The same goes for the rate-governor tests, the main form tests (`Form->Session.Race`, `Form->Session.DXDraw1`) and the rate report in `main`. The existing checks should keep passing unchanged: the timer settles at 59 to 61 fps with an interval above 0 and at most 15, no ticks happen while paused or inactive, and the wind OK and Cancel results stay the same. `Application.SetActive` stays on the game itself.